ClickTarget and Panel each track for themselves whether their focus outline should show. Each keeps its own flag, repeats the "did the keyboard bring focus here" check, and pairs it with hasFocus() in paint. The rule should live in one shared place so both controls behave alike and future controls can reuse it.

Today ClickTarget keeps m_ringShown and Panel keeps m_focusShown. Each sets its flag in focusInEvent from cameByKeyboard(event->reason()), the inline helper in tabring.h that accepts Tab, Backtab and Shortcut reasons. In paintEvent each tests hasFocus() together with its flag. ClickTarget also clears its flag in mousePressEvent so a click repaints without the ring. The same rule is written twice, and it is easy for a third control to miss the hasFocus half or the mouse reset.

I want one small FocusMark value in its own focusmark.h that owns all three steps: focusIn(event) records whether the keyboard caused it, hide() clears it, and shownOn(widget) returns the hasFocus-and-flag answer. Both headers hold a FocusMark member in place of the bool. cameByKeyboard then moves out of tabring.h into the new code, so neither source file needs tabring.h any longer. Any other callers of cameByKeyboard still need a look. Tests should check that Tab, Backtab and Shortcut focus show the mark, that mouse or other focus does not, that a press hides it, and that losing focus hides it with no reset step.